The single-value general page keeps its own private test for whether a parameter type is a list. Other pages answer the same question their own way, so the answer can drift between them. The page should use the project's one shared answer, so the data edit treats list values the same way everywhere.

Today the page has a local helper, IsListValue, that counts ParamType::List, CellList and CellTable as lists. ValueText uses it to return empty text for list values. ShowValue uses it to decide whether the data edit stays typable, since a list of values can only come from cells. The same cleanup is happening elsewhere: private StoreCheck and StoreCheckAndRepublish members on other pages are being dropped in favour of shared helpers. So I am replacing this helper with model::IsIndexedList rather than keeping a copy here.

The open question is whether model::IsIndexedList covers exactly those three types. If it leaves one out or adds another, ValueText and typability change for that type. I need to check its definition before switching. A test should pin down that List, CellList and CellTable values give empty text and a non-typable edit. It should also check that Number and other scalar values still show text and can be typed into.